The desktop-shortcut test for "every name taken" only checks that creation fails when all names are used. It never shows that the highest numbered name can actually be used, and it takes its upper bound from the code under test. An off-by-one in the naming limit would therefore go unnoticed. The test should state the name range itself and prove that the last name works when it is free.

Today `TakeEveryName` writes "Veyrendal.lnk" and then loops `n` from 2 up to and including `kMaxShortcutNumber`. Because the test borrows the production constant, the two always agree. If that constant drifted, or if the search stopped one name short of it, the test would follow along and still pass. `EveryNameTakenFailsAndLeavesNoTemporaryFile` only asserts that `CreateDesktopShortcut` returns false and that `ListFolder(desktop_)` is unchanged. So the boundary is never tried from the side where it has to succeed.

I'll write the bound as the literal 999, with a comment giving the range from "Veyrendal.lnk" through "Veyrendal (2).lnk" to "Veyrendal (999).lnk". That way the test states the expected names instead of echoing the code. Then, in the same test, I'll delete only "Veyrendal (999).lnk" and expect creation to succeed. The folder listing should again equal `before`: the freed name is taken back, no other name appears, and no temporary file is left behind. Reading the new link with `ReadShellLink` and checking that its target is `launcher_` confirms the real shortcut landed at the very last name rather than a placeholder. Whether `kMaxShortcutNumber` is indeed 999 still needs a look in the implementation.